Every X11 test program repeats the same main(). It starts a private X server, fails with exit code 1 if the server can't start, points DISPLAY and Qt at it, and builds the application. Several also keep their own global pointer to the server so they can send keys or close requests. This setup should be shared so each test stays short and behaves the same way.

Right now each X11 test has its own main(). It constructs an XDisplay, prints error() to stderr and returns 1 if the server failed, sets DISPLAY from name(), sets QT_QPA_PLATFORM to xcb, creates a QApplication and runs QTest::qExec. Four of them also store the server in a file-local pointer named servidor so test slots can call requestClose or sendKey. I'll move this into the support file as runOnPrivateXServer, which takes the test body as a std::function, plus a testXServer() accessor backed by a static pointer. The pointer is set only while the tests run and is reset to null afterwards, so a stale pointer can't escape. The header adds an X11_TEST_MAIN macro that builds the test class inside the lambda, so every test object lives within the lifetimes of both the server and the QApplication.

Order matters here. The environment has to be set before QApplication exists, and the server must outlive the application. Declaring the server first in the function handles both. If the server fails to start, the function still returns 1, so a test that needs X fails instead of passing silently. Each test file then drops its cstdio include and its hand-written main, and the four that have a servidor pointer drop that too. The support file needs QApplication and cstdio included. The test that matters is just that the existing X11 suites still run and that requestClose and sendKey reach the dialogs through testXServer().